While a track plays, the window says nothing about what actually reaches the output device. It shows the file's format, but not the format the hardware was opened in, and not whether the samples arrive unchanged. An audiophile user wants to see the signal path of the current device session: source format, device, the hardware's sample format and rate, and whether playback is bit-perfect. It should sit on a line at the bottom of the window and be cut to fit a narrow window, with the full text still reachable. It clears when playback stops.

Today the window has title, artist and format labels and a list, but nothing for the device session. The driver layer is gaining a way to report what the hardware was set to, as a sample format name plus period and ring sizes in frames. When a driver cannot report this, the host falls back to naming the ASIO sample type. The command-line player and MPRIS are getting the same one-line description, so the window should show the very same string. That way all three agree: "WAV 96 kHz 24-bit → Quelda Virtual Driver: 96 kHz Int32LSB, bit-perfect, padded to 32-bit".

I'll give the window its own QLabel on a row under the format text, below the list. It stores the full text apart from what is displayed, because elision must not lose the original. signalPathText() returns the full text, and I expose it through the MprisHost interface for the metadata. The label shows an elided version that is recomputed whenever the window resizes. The tooltip carries the full line followed by detail such as channels and period frames. The line is set per device session, which is probably tracked by a session counter, and cleared on stop.

The test plays a 96 kHz file on a wide window and checks the exact text, the tooltip prefix, and that the label sits below both the format label and the list. It then lifts the minimum size and shrinks the window to 400 wide. The shown text must end with an ellipsis and be a prefix of the full text. After stop, both the label and signalPathText() must be empty. The text changes asynchronously, so I wait with waitFor.